Any code that holds a User can write any of his fields. Whether he is online, waiting for admission or refused admission sits in the same login struct that the login handlers write, next to his place in the online list. Nothing stops a room or file handler from flipping those flags or writing his identity or rights. I want each group of User state to have its own writers, enforced by the compiler, while everyone can still read it. I also want the Login handler to be easier to follow, with exactly the same replies, counts and check order.

Today `handleLogin` reads straight from `user.login`, `user.identity`, `user.appearance` and `user.rights`, and so does every other handler. `LoginState` carries `loggedIn`, `admissionPending`, `admissionRefused` and `onlineSlot` next to `loginPending` and `account`. Those first four are the online bookkeeping, but anything can set them. The header comment lists a "place that clears it" for each group, and only that comment keeps the rule. I want the compiler to keep it instead.

My plan is to split where he stands with the users online out of `LoginState` into a `Presence` class that only OnlineUsers writes. Everyone else reads it through `user.presence().loggedIn()`, `admissionPending()` and `admissionRefused()`. Identity, rights, appearance and login state get const accessors (`identity()`, `rights()`, `login()`, `address()`). The backing members get trailing-underscore names that only the login code, OnlineUsers and, for leadership, the Room touch. Probably that means the login handlers and the two queries are friends of User. I still need to check that the friend list matches the writers named in the header comment.

I considered one big setter API on User, but the writers differ per group. Narrow friendship plus read-only accessors says more. I also considered making User hold the connection instead of being a `ClientData`. The framework creates and destroys clients as `ClientData`, and a user lives exactly as long as his connection, so holding it would add an owner and a back pointer for nothing. I'll say so in the class comment.

While touching this file I'll break `handleLogin` into small steps, each in file-local helpers:
- check the version byte and reply `VersionRejected`;
- read the fields into identity, appearance and the password buffer, failing on a short read or empty name;
- apply the name ban, then the address ban, then `checkName`;
- map the password to admin, refused or nothing.

The name and address bans can share one branch, because both send `sendBanned` and count `RefusedBanned`. The name ban must still be looked up first, so it is the one reported. The admin password has to win before the server password is compared. A server password set with no admin match still refuses with `ServerPasswordWrong` and `RefusedServerPassword`. The guard against a repeated Login still covers online, pending admission, refused admission and `loginPending`; only the first three now come from presence. The short-read path must stay silent, with no reply and no count. `LoginLookup::complete`, `Registration::complete`, `handleLoginProof`, `handleRegister` and `handleStatusRequest` switch to the new names with unchanged logic.

Every other file that reads User fields has to change too. The room requests, the file requests, ban building (now `target.address()`), chat and relay code all need the accessors. Code that set presence flags directly must go through OnlineUsers. Code that wrote room or relay state must be the Room, RelayPass or UserRooms. Anything that no longer compiles shows me a writer I hadn't accounted for, and each one needs a decision rather than a quick friend declaration.

Tests should pin down the Login behaviour exactly:
- A wrong version gets `VersionRejected` and counts `RefusedVersion`.
- A truncated Login or empty name is dropped with nothing sent.
- A banned name and a banned address each get the ban reply and count `RefusedBanned`.
- An invalid name counts `RefusedName`.
- The admin password grants `AdminGranted` even when a server password is set.
- A wrong server password is refused.
- A second Login while pending, online or refused is ignored.
- The proof path still admits only with a pending login and an account.